The emulator's machine state is spread over many loose globals: the RTC hold-off counter lives apart from the rest of the RTC state, the MFP, CRTC and system-port register arrays are bare arrays, and the cycle counters, event request and frame budget are separate variables. Anyone reading or resetting a device has to know every stray name, and tests must reset each one by hand. Each device's or subsystem's state should be reachable from a single owner alongside its other fields, with behaviour unchanged. The RTC tests and the other tests that touch this state must keep passing against the grouped state.

Right now the RTC test fixture resets its state in pieces. It fills g_rtc.regs and sets g_rtc.bank and g_rtc.last_read_addr, so the RTC already has a struct. But the hold-off counter that pairs with those fields sits outside it as g_rtc_holdoff. Next to it the fixture clears g_mfp_regs, zeroes g_cycles, and the mode-register tests check g_event_request. Each of these is its own global. The helpers clear_pulse and pulsed reach into three of them at once: GPIP bit 0, the EV_RTC_ALARM countdown and the 0x40 bit of the hold-off. So the test spells out which loose names make up "the RTC pulse".

The reason for the work is that other devices are being grouped the same way. The scheduler already holds its countdowns under g_scheduler, and the RTC under g_rtc. I want the rest to follow. The hold-off moves into g_rtc as holdoff. The MFP registers go under g_mfp.regs, the CRTC registers under g_crtc.regs and the system port under g_sys.regs. The cycle counters cycles, cycles_since_tick and cycles_per_frame go under g_cpu_regs. The tick ring joins g_scheduler as tick_ring. The event request goes under g_machine.requests, and the frame budget moves into g_clock_shared. Renaming in place with a new prefix would leave the scattering as it is. Hiding everything behind accessor functions would touch every hot read in the CPU loop and the timer thread. Making the globals into members keeps the access pattern and the cost the same, and only changes where the storage lives.

The atomic fields need the most care. The tests call g_rtc.holdoff.load() and g_cpu_regs.cycles_since_tick.fetch_add(..., relaxed), so those members must stay std::atomic with the same width. The host timer thread and the emulation thread still share them. Putting them in a struct must not turn them into plain integers. If the struct is ever copied or filled as a whole, atomics block that, so the RTC reset has to keep setting fields one by one. Some names stay loose for now, as the other tests show: g_tick_ring_index, g_frame_counter, g_raster_line, g_run_flags and the g_cfg_* settings. I am not touching them here.

Every place that uses the old names has to move. That means the RTC code, the MFP, CRTC and system-port handlers, the clock and timer code that reads the frame budget and cycles_since_tick, the request posting and dispatch, and the scheduler's tick ring. I still need to check whether any save-state or debugger code serialises these globals by name or by address, and update that too. The tests in this file and the host-timer and machine-request tests just switch to the new paths.

The expected values must not change. That includes the hold-off readings of 7, 0x46 and 0x40. It includes the countdown of 30 for a second pulse. It includes the seconds refresh that gives 0, 6 and then 8, and that stays off in bank 1. And it includes the request codes REQ_NONE and REQ_RTC_ACCESS after the reset-register writes.

The tests pin the behaviour down, and the regrouping has to leave it alone. rtc_access_request must refresh only when the hold-off is 0. rtc_holdoff_tick must count down and return false once it reaches 0. rtc_reset must clear the bank and the hold-off while keeping the refreshed registers. And the timer thread must not lose any cycles: the sum of the ring plus cycles_since_tick must still equal the cycles added.